At startup the main form builds a data grid for every page, even pages the operator never opens. That wastes work and widgets. Each page's grid should be made only when its page is first shown, and then kept and reused each time the page opens again.

Right now buildPages creates a TKitDBGrid for every page up front. For each one it sets options, title buttons, a bold title font, the columns, the data source, the double-click and title-click handlers, the cell-colour handler when info.InactiveBlue is set, and the FetchFailed connection. So every page carries a live grid from startup. I want to move that block into a buildGrid(TPage&) member, run the first time a page opens. The column list computed in buildPages is then gone by the time the grid gets built, so TPage needs to keep it in a Columns vector. The header also needs DBModel.h so TGridColumn is known. The Grid and Model pointers stay null until the page opens. Probably every place that reads them needs a look, and the page-open path must call buildGrid only when Grid is still null, so that closing and reopening a tab reuses the grid.

Tests should pin down a few things. No TKitDBGrid exists after startup. Opening tCentre makes exactly one grid, named KitDBGridCentre, parented to its sheet and bound to its data source. Closing and reopening the tab yields the same grid with the query still active. The existing blue-row test reads the audit page's grid before that page is opened, so it now has to open tAudit first.